The resource-bomb tests have grown into four separate tests with a helper, and the same bombs are checked in slightly different ways. The case of a hundred small zTXt chunks sits inside the test about the shared inflate total, so that test mixes two concerns. I want every bomb in one table, each refused with its expected code and held within its memory bound by the same check. The total test should only show that four texts fit and a fifth does not. The child-process memory report should also stop copying the same fields twice.

Today the bombs are spread over DeclaredSizesFarBeyondTheData, ImageDataInflatingFarBeyondThePrediction and CompressedAncillaryPayloads, plus the hundred-zTXt case at the end of CompressedChunksShareOneTotal. All of them go through check(). When small_blocks is set, check() decodes in process. Without the memory probe it returns. Otherwise it runs the decode in a child under kAddressSpaceBudget and compares the result code and peak_growth against the bound. The first test calls GTEST_SKIP when the probe is missing, because its two bombs reserve gigabytes. The other tests do not skip. That is the same rule written two ways.

I'll put every Bomb into one vector in a single test, EachIsRefusedWithinItsBound, and run the body of check() inline in one loop. The two declared-size bombs keep small_blocks false. Without a probe the loop just continues for them, which does what the skip did per bomb instead of per test. The zTXt, iTXt and iCCP payloads are pushed in a short loop, since only iTXt's prefix differs in more than its keyword. The hundred-text file moves into this table with its bound of 4 * kPayloadCap + 2 * kPayloadCap + kSlack. The comment about 800 MiB of text from an 800 KB file moves with it. The ASSERT_LT on its size under kMiB now sits at the top of the combined test. If it fails, it stops all the bombs, which I accept because it only guards the premise of that fixture.

I could have kept check() as a free function and only moved the hundred-text case. But with one table, a helper called from one place adds nothing. Building a zTXt of a given text size is needed in both tests, though. So I'll make that a small function taking the text size, and drop the lambdas in the total test.

CompressedChunksShareOneTotal then loops over 4 and 5 chunks. Four must decode with 0 and five with 52. Both must leave image_info.text_count at 4, so the fifth chunk is refused and not kept. That pins down that the total belongs to the decode, not to one chunk. It also makes the test state each expectation once instead of threading a code out through a pointer.

In the probe helper, the child fills a private Report and the parent copies it field by field into a ChildOutcome. I'll have the child fill a ChildOutcome directly, with completed set after work() returns, and write it through the pipe. The parent reads into its own outcome and resets it to a default value if the read was short or the child did not exit with status 0. Presumably the default has completed false; I should check that ChildOutcome's default initialisation gives that. I should also confirm it stays a plain struct that can go through a pipe as raw bytes. The comments about the peaks are muddled. The new comments should say that clear_refs 5 resets a resident peak the child may have inherited. They should also say that the address-space peak already starts at the child's own size.

After this I want the suite to show a few things. The declared-size bombs give 83 and 91 within kSlack. The image-data bombs and the ancillary payloads give 52 within their bounds, and so does the hundred-text file. The total test shows the four-and-five split. I should also confirm that no bomb's bound got looser when the tests were merged.